Record keywords are spelled out separately in the shape writer and in the record painter. The writer builds LINE/LINEU and the ARC/CHORD variants by gluing letters onto a stem, and it decides by tool which records carry text. Nothing ties these choices to what the painter accepts, so a new or renamed keyword can be written by one side and silently ignored by the other. I want a single place that says which keywords exist and what each carries, with both writing and painting following it. Records written today must stay byte-for-byte the same.

Today writeShape picks the record body in one large switch on d.tool. Most cases paste a literal keyword, a space and the rect block. TEXT and CHART also append d.text. LINE, ARC and CHORD go through directedKeyword. That function puts the drag in left-to-right order, flipping concave when it swaps the ends, and then either returns LINE or LINEU, or builds stem plus L/H plus an optional U. The painter keeps its own table of the same words, with lower and rising flags. So the knowledge of what ARCLU means lives in two places, and they only agree by coincidence.

The painter is moving to a shared record-kind description (recordKind, with a Shape and a payload type, and a rising flag for lines). The writer should lean on the same source. I'll have directedKeyword ask the shared helpers for its result: lineKeyword(rising), and halfEllipseKeyword with Shape::Arc or Shape::Chord, concave and rising. Then the L/H/U spelling is defined once. The stem parameter becomes pointless, so it goes.

I'll also split keyword choice from body assembly. A small keywordFor(d) returns the keyword for the tool, or an empty string when the tool writes nothing. That covers the default case, and a picture whose pictureKind is neither 1 (BITMAP) nor 2 (META). writeShape then forms keyword, space and block. Whether d.text follows is decided by looking the keyword up and checking for Payload::Text or Payload::ChartData, instead of hard-coding TEXT and CHART. I could keep a per-tool switch that also returns a "has text" flag. But that just duplicates the payload fact the shared table already holds, which is exactly the drift I want gone.

Edge cases need care. An empty keyword must leave body empty, as before, so the later tab replacement and whatever checks an empty body behave the same. If recordKind returns null for a keyword the writer produces, text would quietly be dropped. So the shared table must list every word keywordFor can emit, including CHART, which the painter's old lookup deliberately skipped. DRAW now maps to a Freehand shape, which the painter draws like a polyline. The writer only needs DRAW's payload not to be text. I still need to confirm that DRAW, POLYG and POLYL are described with point payloads and not text.

Beyond this file, the shared record-kind header has to provide recordKind, the Shape and Payload enums, lineKeyword and halfEllipseKeyword. It also needs the exact spellings the old code produced: ARCL, ARCH, ARCLU, ARCHU, and the CHORD equivalents. The painter's switch moves to Shape at the same time.

Tests should pin the exact body string for every tool. For LINE and LINEU, cover drags in both directions. For ARC and CHORD, cover all four concave/rising combinations, including a right-to-left drag where concave flips. TEXT and CHART bodies should end with d.text, with tabs turned to spaces. No other kind should pick up text even when d.text is set. An unrecognised pictureKind and an unknown tool should yield an empty body. A round trip would be worth adding too: each written keyword should resolve through recordKind to the shape the painter draws.